Host paths with Japanese names are being turned into wrong Windows paths. In a folder such as "テスト/a", the slash after "ト" gets swallowed, so GetLongPathNameA, the start-up folder, dropped files and relative paths can end up naming something else. A name containing '\' or '¥' (which Shift-JIS writes as the backslash byte) turns into two names. Directory listings also offer '?'-substituted names that reopen a different file, or nothing at all. I want every host path either named correctly, name by name, or refused. Names the game cannot reopen should be left out of listings.

Right now the Linux-to-Windows direction splits host paths with SplitComponents, which reads its input as Shift-JIS. That is fine for paths the engine hands us, but a Linux path is UTF-8. The last UTF-8 byte of "ト" (0x88) looks like a Shift-JIS lead byte, so the '/' after it is taken as a trail byte and "テスト/a" is treated as one component. WindowsPathFromLinux, the current-directory part of AbsoluteComponents and the loop in GetLongPathNameA all go through this split. I need a UTF-8 split that cuts at '/' and nothing else and drops empty names, and those three call sites should use it.

The second problem is separators hidden inside a name. WindowsFolderFromHost only checks that the whole resolved path converts with Utf8ToSjisChecked. A folder called "a\b", or "円¥" where the yen sign becomes 0x5C, converts without error, but once it is in a Windows path it reads as two components. So it resolves to some other folder or to nothing. A check on the whole path cannot catch this. Each name has to be converted on its own, and its Shift-JIS form, split with the Shift-JIS-aware SplitComponents, must come back as exactly that one name. I will put that per-name conversion into one checked function, WindowsPathFromHost, and share it among WindowsFolderFromHost, GetLongPathNameA, which currently has its own nearly identical loop, and the host drop handler. The drop handler only checks Utf8ToSjisChecked today and then calls WindowsPathFromLinux. The unchecked WindowsPathFromLinux stays unchecked for places that want the '?' form. The root has to come out as "Z:\" and not as a bare "Z:".

Third, the listing cache adds the '?' form of every non-ASCII name that Shift-JIS cannot hold, with no condition. If "café" and "cafè" both fold to "caf?", only one of them can be opened under that key, probably whichever Add keeps. If a real file is named "caf?", the alias competes with it. I will collect these forms per folder first. A form is registered only when exactly one name produces it and no real name already occupies that folded key.

FindFirstFileA also needs to agree with this. A name should be listed only if the form the engine sees opens the same file again. Names that are ASCII, or that round-trip exactly through Shift-JIS, pass straight away. Otherwise the '?' form must be a single component, and then there are two cases. If a file with that literal name exists on disk, the form opens that file, so the name counts only if it is that file. If not, the cache lookup for the folded form has to lead back to this name. Whatever fails is left out of the listing. Each such path is reported on stderr only once, using a mutex-guarded set, so that repeated scans do not flood the output.

Edge cases I need to keep in mind: "表" ends in 0x5C in Shift-JIS but belongs to its character, so SplitComponents keeps it as one name and it must stay allowed. A symlink pointing at "円¥" must be refused after resolution. An empty path and "/" both give the root. The header comments for FindFirstFileA, GetLongPathNameA and WindowsFolderFromHost need to be updated to describe the new refusals.

The tests should cover GetLongPathNameA on "テスト\a.txt" returning the full Shift-JIS path, and on the yen symlink failing with ERROR_INVALID_NAME. They should check that WindowsPathFromHost accepts テスト, あ and 表, refuses "a\b", "円¥" and "café", and that what it accepts resolves back through ResolvePath. They should compare WindowsPathFromLinux's unchecked output for the same cases, check that "/" becomes "Z:\", and check that a current directory under テスト gives correct relative paths. The start-up command-line tests should also check that the nested Japanese folders are accepted and the separator-bearing names are refused.